The main wizard window keeps the whole life of the settings file inside itself. It reads the file and remembers how it looked, notes when it could not be read, and holds the lock that warns a second copy. On Close it asks before overwriting a changed or unreadable file, writes, and handles a failed write. All of this is spread across the window's fields and two methods, so it is hard to follow and cannot be exercised without the window. I want that lifecycle kept in one place, with the window only supplying what to save, and the user-facing behaviour left exactly as it is.

Today FormShow reads the file with readSettingsFile, passing readStamp_ so Close can later spot outside changes. A SettingsReadError keeps its message, sets unreadable_ and falls back to defaultSettings(). It then creates a SettingsLock into lock_. After the pages are filled it reports, in this order, the read error, the first session error, and SettingsLock::warning when the lock is held elsewhere. btCloseClick calls FormShow, which returns early through started_ if start-up already ran. It builds the absolute path and asks before overwriting if the file was unreadable, or if fileStamp no longer matches readStamp_. It then calls writeSettings under a WaitCursor. On SettingsWriteError it refreshes readStamp_, reports the error and returns. Only after a successful write does it drop the lock and close.

The trouble is that the path, the stamp, the unreadable flag and the lock make up one piece of state, yet they sit among the window's widget fields. They are touched from two methods plus a private writeSettings that builds the settings and writes them, throwing when it cannot. I could split the window's methods further, but that leaves the state where it is and keeps the logic tied to a QWidget. So I'm pulling it into a small SettingsKeeper member, built from the path the constructor already works out (locateSettingsFile when none is given). It offers path(), read(), readError(), lockWarning(), and write(settings, parent), which returns whether the window may close.

The keeper's read() has to do what FormShow did: catch the read error, remember it and the unreadable state, return the defaults, record the stamp, and take the lock. lockWarning() returns the warning text, or an empty string when nobody else holds the lock. That lets FormShow keep its three reports in the same order without knowing about SettingsLock. write() needs a parent widget because the Yes/No prompts and the error report are dialogs. Inside it go the two confirmations with their wording unchanged, the wait cursor, the overwrite flag for the unreadable case, the stamp refresh after a failed write (so the next Close compares with what is on disk now), and releasing the lock on success. In the window, btCloseClick shrinks to calling FormShow, building StoredSettings from the Bio page and tables, setting lookAheadAge, and closing when write returns true. settingsFilePath() forwards to path().

The header must lose the core/file_io include, the SettingsLock forward declaration, the writeSettings declaration and the four fields, and gain the keeper include and one member. The FileStamp type and <memory> may still be needed elsewhere in the header; I'll check. I also need to make sure nothing else in the window read settingsFile_, unreadable_ or lock_ directly.

There are edge cases to keep. readError() and lockWarning() must be empty before read() runs, or at least never be consulted then. The keeper must not take the lock twice, but FormShow's started_ guard probably covers that. Answering No must write nothing and keep everything entered. If the window is destroyed without a successful Close, the keeper's destructor should still free the lock, as the unique_ptr did.

Tests should pin this down at the keeper level, without the window. An unreadable file is reported, and the first write asks; a No returns false and leaves the bytes unchanged. A file changed after read() triggers the second prompt. A failed write returns false, and a following write compares against the refreshed stamp rather than the original one. lockWarning() is non-empty when another lock on the same file is held, and empty otherwise.